The build allowance for a parse's first alternation depends on the previous parse of the same record, and that makes it unstable. After a parse compiles some of a record's blocks, the next parse of that record does far fewer separate match calls, so its recorded work drops. The parse after it is then allowed much less for its first build, and the remaining blocks can wait a long time. I want the allowance for a repeatedly parsed record to reflect how big the record is, not how cheap its last parse happened to be.

Today `BuildBudget::may_build` takes `record_work`, which `StopRule::test` reads from `record_->parse_work`. The destructor of `StopRule` writes `budget_.work()` into that field, overwriting it each time, so the value is the last parse's work and not the longest, as the comments claim. A parse's first build is allowed when its cost is at most the largest of `small_build`, `build_share * work()` and `record_share * record_work`. Later builds need `built_ + s.cost <= calls_`, and I am leaving that rule alone.

The trouble is that `work()` is `calls_ + calls_per_line * lines_`. Once blocks are built, most match calls disappear, so `work()` for a later parse of the same record is small, and twice that is small too. The record hasn't shrunk, only its measured cost has. The line count doesn't move this way, because a parse tests its lines whether or not alternations exist. I will keep both numbers on the record's first-block set: `parse_lines` next to `parse_work`, both set in the destructor, with an early return when there is no record.

I could keep a running maximum of the work instead, which the old comment seems to assume. But a maximum never comes down and says nothing about what a built record costs. Instead I estimate what `record_parses` parses of the record cost once its blocks are built, at about `calls_per_record_line` match calls per line of its last parse, and subtract what the last parse actually cost. That remainder is the extra allowance. It depends on lines, so it stays put as blocks are built, and it grows as the last parse gets cheaper instead of collapsing. `record_share` goes away. `may_build` now takes a `const PatternSet*` so it can read both fields, and `BuildBudget` gets a `lines()` accessor. The call site passes `record_.get()` instead of reading the work up front.

For edge cases, the code has to handle a null record, a record with no recorded lines yet, and a last parse whose work already exceeds the estimate. In each of these the record term must be zero. The subtraction is on `size_t`, so I compare before subtracting to avoid wrapping. With the record term at zero, the rule falls back to `small_build` and `build_share * work()`. I'm also restructuring the function to return early on `built_ != 0`, so the record arithmetic only runs for the first build. The header comments describing `record_` and the parameter need the same wording change. Since `record_` is a shared handle, its address doesn't depend on the cache's node storage.

For tests, I would parse one large record repeatedly and check that, after the first blocks are built, the following parses still get enough allowance to build the next block, where the old rule would refuse. I would also check that a record with zero lines, or no record at all, gives only the old `small_build` and `build_share` limits. A last parse whose work is at or above the estimate should add nothing and must not wrap around. Finally, a test should confirm that the destructor records both lines and work.